Compiling a script with a very long list of names is slower than it should be. This covers a VAR section with thousands of comma-separated variables, and a routine header with many parameters in one group or in many groups. The text is reread for every name, so the work grows with the square of the list length. Splitting these lists should cost work proportional to the text length.

Right now VarSection and ParseParameters take lists apart with CutOutsideQuotes inside a loop that runs while the string is not empty. Each call cuts the leading piece off `names` or `groups` and shifts the rest of the string down. With n names, that is n moves of a shrinking tail, which makes it quadratic. ReadParameters does the same on `;` pairs. Replacing each loop with a QuoteCutter that walks the text once keeps the quote-aware splitting but drops the repeated copying. It is a cursor with Done() and Next(). ReadParameters can then take a string_view, because it no longer needs to modify its own copy.

The loop bodies stay as they are. Empty names are still skipped, the trailing ";" that ParseParameters appends to `groups` still ends the last group, and ReadParameters still calls Next() twice per pair. I need to check that QuoteCutter treats a trailing separator and empty pieces exactly as CutOutsideQuotes did. A test should compile three shapes of 20,000 names: a VAR list, one parameter group, and many groups. It should check that bytes moved plus bytes searched stay under 16 times the text size, and that the last variable is still declared as an integer.